In a pull-down menu, typing an item's marked letter opens the first enabled item with that letter, and nothing else. When several items share a letter, the later ones cannot be reached by their letter at all. In a menu with "&Internet", "&Importacao" and "&Incluir", only the first is ever reachable with I. The letter should move the selection from the current item to the next enabled item that has it, wrapping round to the first, and Enter should then open the selected item. A letter that belongs to only one item should still open that item at once.

Today the default branch of `pulldown` upper-cases the key and scans the items in order. It sets both `chosen` and `sel` on the first enabled item whose `item_letter` matches. With shared letters, every press lands on the same item, and the others can only be reached with the arrows. That breaks the usual convention that a repeated letter cycles through its matches.

I'll first collect the indices of all enabled items with that letter. If there is exactly one, keep the current behaviour and set both `chosen` and `sel`, so single-letter menus still open at once. If there are several, only move `sel` to the first match whose index is greater than the current `sel`, or to the first match if none is greater, and leave `chosen` unset so the loop waits for Enter. Starting from `sel` rather than keeping a separate cycle counter means the arrows and the letter work together. After Down, Down, the next I starts from wherever the cursor is. Disabled items are already dropped by `enabled(i)`, so a disabled item with the shared letter is simply skipped.

Separately, the key binding helper `bind_menu_keys` is becoming a `MenuKeys` object that pushes its bindings and remembers them. This is probably so the bindings can be undone and told apart from the program's own keys. The tests that called `bind_menu_keys(ui)` now construct `const MenuKeys menu_keys(ui)` instead.

The new test builds a "&Declaracao" pull-down with Internet, Agenda, Importacao and a disabled Incluir, opens it with Alt+D, and checks which item Enter runs. The pull-down opens on its first item, Internet. So one I goes to Importacao, two wrap back to Internet, and three return to Importacao. Down, Down then I goes from Importacao to Internet. I then A must open Agenda directly, because A is unique. The disabled Incluir must never be selected.